Today facerec-gui refuses to start when the face folder given by --faces (or the default Faces folder) is missing. It prints a message to standard error and exits with status 1 before any window appears. The window should open anyway. A missing folder should then be reported the same way as any picture that cannot be loaded: through the error dialog, when a pass reaches the first picture. The help text, including the exit-status description, has to say this.

Right now main checks the face folder itself after parsing the command line. It calls ::stat on the path and tests S_ISDIR. If that fails, it prints "the face folder ... does not exist or is not a folder" and returns 1. This is the only place the program treats the folder as a special failure. Every other unloadable picture is reported in an error dialog while the window stays usable. The early exit therefore gives a second and inconsistent path for what is really just "the pictures cannot be read". It also stops the user from opening the window at all, even to look at it or to try a pass.

I will drop the check and the <sys/stat.h> include it needs, and leave a short comment in its place saying why there is no check. I considered keeping the check but turning it into a dialog at start-up. I am not doing that, because it would still duplicate the report that the pass gives, and the folder could appear or vanish between start-up and the pass anyway. Letting the first failed picture load carry the report keeps a single path.

The help text has to follow. The description should say that a missing folder is reported when the pass reaches it. The exit-status paragraph should no longer list the face folder as a cause of status 1. Status 1 now applies only with --screenshot: a picture failed (the message goes to standard error and the window is saved as the failed pass left it), or the screenshot file could not be written. I still need to confirm that the --screenshot path really does save the window after a failed load and sends the message to stderr. A test should start the program with a nonexistent --faces and --screenshot. It should expect exit status 1, the picture error on stderr and a saved image, not the old folder message.